The end-to-end program test compares the installer's help output byte-for-byte against usage_text from the app library. That ties it to internal code, so any wording edit to the usage breaks the test. It should check the real output by its stable opening line, not its full text.

Today the test that runs the tovra-install binary with 256 "-h" arguments includes "app/setup_command.h" only to call usage_text("tovra-install", true) and compare the whole stdout to it. A test that drives the built executable should not depend on an internal header. It should also not compare the output to the same function that produces it, because that check stays green whatever the text says. The sibling dispatch tests are moving away from usage_text toward prefix checks as well, so this test should follow the same style.

I'll drop the include and assert that help.out starts with "Usage: tovra-install [COMMAND]", using rfind(..., 0) == 0u. I'll stream help.out into the failure message so a mismatch shows what was printed. The exit code 0 and the empty stderr checks stay as they are, and so does the check that one more "-h" gives exit code 1. Only the program name and the command placeholder at the start are pinned. The finer details of the usage text are left to the dispatch tests.